Every pad topology, the T pad included, is registered through one shared entry record, and the record has become awkward to build. Its fields are filled by position, so adding a field or leaving one empty silently shifts the rest. The design hook is also not told which entry it serves, which forces the splitter to generate one hook per number of ways. The exact-analysis hooks are a bare trio of function pointers. I want the T pad's entry to be clear and robust to such changes. Its design results and exact figures must stay exactly as they are.

Today the T pad fills its `Topology` entry positionally with the name, key, nodes, parts, ports, the `design` function and a pointer to `kExact`. `kExact` is an `ExactAnalysis` aggregate built from the free functions `attenuation`, `shares` and `port_resistance`. `Part` and `Port` rows are also brace lists whose meaning depends on field order. The bridged-T entry shows the cost: to reach its `limit` hook it has to spell out a `nullptr` for the exact analysis. The splitter shows the other cost: because `design` gets only source, load, attenuation and options, it needs a template instantiation per way count and a table to pick from.

The shared header is moving to three things. The design signature gains a leading `const Topology&`. `ExactAnalysis` becomes an interface with virtual `attenuation_db`, `shares_percent` and `port_resistance`. Entries are written with designated initializers. The T pad has to follow all three. Its `design` takes the topology and ignores it, since the T-pad calculator needs only source, load and dB. I also switch every part, port and the entry itself to designated initializers, so field names document the rows and omitted fields stay defaulted.

For the analysis, I add a small final class in the anonymous namespace. It overrides the three methods and forwards to the existing helpers, and a `constexpr` instance of it is what the entry points at. The free helper has to be renamed to `port_ohms`. Otherwise the override named `port_resistance` would hide it inside the class, and the forwarding call would recurse or fail to resolve. I keep the free functions rather than inlining their bodies. Pi and the splitter get the same shape, so the three files stay parallel.

The static `constexpr` entry now holds a pointer to a polymorphic object. That probably relies on the class being a literal type with an implicit constexpr constructor, so I should confirm the build accepts it on our compilers. Nothing numeric should move: `design_t_pad` still supplies R1, R2, R3 in that order, and the port formula for port 1 still reads r2 in series with r3 parallel to r1 plus the source. A test should pin down the T-pad design values for a given source, load and dB. It should also check the attenuation, the percentage shares and the resistance seen at both ports through the new interface, and that they match the direct calculator results as before.